The recorder's file handling has several gaps. A save can land on a name that is already used by a folder or a link, and a link could send the write to a file outside the board. A failed save leaves a partial file behind. Loaded files play at the wrong rate when their rate is not one the recorder records, stereo and extensible-header files are misread, and formats the output cannot play are played as noise. A delete that fails drops the entry without telling the user. Each of these should behave as the user expects.

Today, when saving, the program takes the next RecordN.wav that is not already a file on the board. So Record0 and Record1 are skipped and Record2 is used. A directory called Record2.wav, a symlink Record3.wav pointing at a file outside the board, or a dangling symlink Record4.wav are probably not treated as taken. Writing through such a link would either overwrite target.wav outside the board or create gone.wav there. The rule I want is stricter: a name counts as taken if anything at all exists under it, including a link whose target is gone. With those five names present, the save should produce Record5.wav with the 44-byte header plus 1102 data bytes. The outside file must still be 4 bytes long, and gone.wav must still not exist.

A failed save currently leaves Record0.wav on the board, and the test has to remove it by hand. The save should clean up after itself, so the test's removal turns into an assertion that the file is gone. The recording still stays in memory, and no list entry is added.

On load, the program ignores rates the recorder does not record and keeps the rate of the audio already in memory. That is why a 44100 Hz file reports 9070 or 12510 ms depending on the setting. The reasoning behind this was probably to keep playback inside the recorder's own settings. But the output is opened with the file's own format, so the right answer is to trust the header. Only a header with a zero rate should fall back to the rate in memory. Length then comes from the file's rate, bits and channels: a 48000 Hz 16-bit stereo file of 100,095 bytes reports 520 ms. The load also needs a channel count stored next to g_nDataBits. For WAVE_FORMAT_EXTENSIBLE, the 24 further bytes of the fmt chunk must be skipped as header and not counted as samples. The Transport tests are to expect m_wfx to carry the file's rate, bits and channels, and the span to start and end on whole sample frames.

Files the output cannot play should be refused with "error: Open error" rather than played as noise. That covers 24-bit PCM, 32-bit float (format tag 3, plain or extensible), A-law (tag 6), and three channels. I'd write the check as an allowlist of PCM at 8 or 16 bits with one or two channels, not a denylist, so that unknown tags fail too. These cases should drop the audio in memory the way a read error does (audioKept false), not keep it the way a CreateFileW failure does.

A delete that fails currently removes the entry and shows nothing. The file stays on the board, so the list and the board disagree. The entry should stay, and the user should see "error: Delete error". The list should keep all three names.

For the tests, I extend the WaveFile helper with a channel count and a format tag, and add a helper that builds extensible headers. The load-failure table gets a per-case file, and its trace shows the case index, because the script is empty for the new cases. Beyond the file test, the save-naming check still needs a look at whatever the program uses to test for existence. It must not follow links, or a dangling link would read as free.